When a full-resolution photo finishes downloading while its detail page is still reading the older image, that read's result wins and the new photo never appears. The page should show the photo that arrived. Oversized photos should also shrink to fit the size limits, not grow.

Today `PhotoDetailView` only knows whether a background read is under way. `updateFullResImage` marks the entry downloaded and stores the data while that read may still be running. When `imageRead` comes back, it applies whatever the read found, which is out of date, or possibly nothing. I will keep a second flag on the view, next to `readingImage_`. `updateFullResImage` sets it from `isReadingImage()`. `imageRead`, after its check that the page is still within one of `selectedIndex_`, sees the flag, clears it, restarts the spinner and calls `createImageForPhotoView` again instead of applying the result. I prefer this to cancelling the read, because reads already run one at a time per page and re-reading keeps one path.

The scaling uses `kImageContentModeScaleAspectFill` against `kMaxImageWidth` and `kMaxImageHeight`. Fill makes a tall or wide picture larger than it arrived. Fit is what a cap on size means. Tests should check that a download arriving during a read ends with the new image shown, and that an oversized image comes out within both limits.